When nothing is checked and the sitemap is written again, the existing sitemap file is silently overwritten with an empty one. The user should be asked first, and the file should be kept unless they explicitly choose to replace it, so that a stray action cannot wipe a good sitemap.

Today, with every entry unchecked (after N21), triggering N13 writes the sitemap head and tail with no URL elements. It does this without showing any message, which is why the test currently checks that asked_ is empty. Nothing stops an accidental click from replacing a populated sitemap. I want the empty case to raise a Confirm request. The first button, which is the default, keeps the file as it is, and only the second button goes ahead and writes the empty sitemap. Making "keep" the default means a user who just presses Enter loses nothing.

The test should save the file's contents before the first N13. It should then check that the file is byte-for-byte unchanged, that exactly one request was asked, and that its kind is Confirm. Next it answers kSecondButton and triggers again, expecting head plus tail. The status text should stay the same, and opened_ should still be 2, so the kept case probably must not open the file either. The production handler for N13 needs this confirmation branch, but only when no entry is checked.